The viewer's main window builds itself in code. It draws its own button pictures and places every control by hand. We want it read from a stored layout, as a form designer would produce. That only works if the chart panel's zoom, panning and extended-panel settings can be written to and read back from a stream. Today those classes expose no streamable properties, and their enums have no names, so a stored layout cannot describe the chart's interaction settings.

Right now TZelPanning, TZelZoom and TCustomZelPanelExtended declare themselves with ZEL_CLASS only. The streaming machinery has nothing to enumerate for them. Three of the enums in this header, TZelZoomDirection, TMouseWheelStyle and TPanningMode, have no registered names either, so a property of those types cannot be written as text or parsed back. The main form is moving to ReadLayout, which binds its fields by name from the read components. So every object that appears in the layout needs published properties, as TForm and TControl are getting.

I'm giving each of the three classes ZEL_PUBLISHED_PROPS in the header and registering names for the three enums with ZEL_ENUM_NAMES. The names are the enumerator spellings, so stored text matches the identifiers. TZelBackImageMode gets no names for now, since none of the properties I'm publishing uses it. The tables themselves go in the implementation file. TZelPanning gets InsideBounds and MouseWheel. TZelZoom gets its flags, steps, direction, mouse button and wheel, plus Brush and Pen as sub-objects. The panel gets AllowPanning, Gradient, ScrollMouseButton, Zoom and ZoomWheel.

The defaults matter most. They must equal the constructor values, or properties left unchanged get written out, or changed ones get skipped. TZelZoom's MouseWheel defaults to pmwNone but TZelPanning's to pmwNormal, and I should check both against the constructors. A test should round-trip a panel with non-default zoom and panning settings through text. It should check that every value and enum name survives, and that an untouched panel writes none of these properties.